Opening a lesson reads its whole file twice: once only to learn whether the text is UTF-8, then again line by line for the index. That doubles the work on large lesson files. The encoding should come out of the one reading pass, and the title should still be decoded correctly. Turning plain ASCII text into display strings should also be quick, since most text is ASCII.

Today `readLessonIndex` calls `scanEncoding(file)` first. That reads from the current position to the end and sets `read.textUtf8`. Only then does `BufferedLineReader` read the same file again, and `setLessonTitle` decodes the first line with the encoding already known. The scan's inner helper, `scanPart`, handles one read buffer at a time and returns how many trailing bytes might start a sequence finished by the next part, so the chunk-carry logic sits inside the scan. I want that logic as a reusable object fed part by part, so the line reader can validate as it reads and report at the end. I expect to give the reader a `readUtf8()` that the index code asks once the loop is done. Because of that, the title has to be kept as raw bytes and decoded afterwards. `scanEncoding` probably switches to the same validator, but I still need to check it.

The awkward case is a sequence split across parts. I carry at most four bytes. I extend them with bytes from the next part until `sequenceLength` succeeds or fails. If it fails, the fault is recorded at the lead byte's offset and the new part's bytes are scanned normally again. A part that ends while still inside the sequence just waits for the next one. `firstBad` must count from the first byte ever fed, whatever the split. The test should feed several texts, including truncated, invalid Western and four-byte ones, whole and at every split point. It should check that `finish()` matches `isValidUtf8` and that `firstBad` matches the whole-text result. Separately, an `isAscii` check lets `toQString` use `fromLatin1`, because ASCII bytes mean the same thing in either encoding.